When a file cannot be read because the read waited for another program's save into that file, the programs report it as "Resource temporarily unavailable" or "Operation canceled". That tells the user nothing. File reads, the file searcher and the wav reader should say plainly that another program's save was still writing when the wait ended, or that the wait was stopped.

Today every place that turns a failed open or read into text uses std::strerror directly. That covers FileReadProblem, ReadFileOrProblem, FileSearcher::Read and WavReader::OpenFile. platform::OpenToRead can wait for a save of another program. When that wait runs out, or the user stops it, it probably leaves errno at EWOULDBLOCK/EAGAIN or ECANCELED, so the message comes out as the generic system phrase. I want one shared function in this header that maps an errno to the reason text. It gives the programs' own wording for those wait cases and falls back to strerror for anything else. A zero errno becomes EIO, which FileSearcher already did by hand. This is better than patching each call site with its own special cases, which would drift apart.

The header comments on FileReadProblem, FileRead::Problem and FileSearcher::ReadProblem should point to the new function instead of saying "in the system's words". I'll extend the searcher test with a file held open by another program's save. One case lets the wait run to a short limit and one stops it. The test should pin the exact sentences and check that other cases such as EISDIR, ELOOP and "not a regular file" keep their current text.